JSON number formatting relies on the standard library's floating-point number-to-text conversion, which the Mac's C++ library lacks before macOS 13.4. The agent should build and run there too. JSON output must stay the shortest round-trip text, laid out as Go lays it out.

Today formatJsonNumber rejects infinities, then picks a layout. Exponent form is used when the magnitude is nonzero and below 1e-6, or at least 1e21; otherwise it uses fixed form. It calls std::to_chars with the matching chars_format and then trims a leading zero from two-digit negative exponents. That std::to_chars overload is what breaks the older macOS builds. Rather than guard it per platform, I call the shared formatShortest helper with NumberLayout::scientific or NumberLayout::fixed. It takes the shortest digits from {fmt} and writes them in Go's 'e' and 'f' layouts.

Its scientific form still writes "1e-07", so the exponent trimming stays as is. The "cannot format number" failure path goes away. The helper requires a finite value, so NaN has to be rejected before this point; that still needs a look.

One behaviour to pin down is large values in the fixed range. They come out as their shortest digits padded with zeros, as Go writes them, probably unlike the exact integer before. Tests should cover 1e-7, 1e21, 2^60, zero and negative zero.